Searching the portrait file for fund WKNs reads it in 4 MiB blocks by default, and the read buffer is resized every block. That is more memory than the search needs, and the zero-filling wastes work. Reading should use a much smaller block, sized to stay in cache and come from memory the program already holds. Texts split across block boundaries must still be found exactly as a line-by-line search finds them.

Today FirstLinesContaining and IndexPortraits both default blockBytes to 4 MiB (size_t{4} << 20). The implementation keeps a std::string buffer and calls resize(carry + blockBytes) on every pass. That zero-fills any growth, and the first pass allocates a large chunk. I want a 64 KiB block, small enough to stay in the processor's cache and to come from memory the program already has. I also want one buffer of maxLength (at least 1) plus blockBytes, allocated once and not zero-filled. That is sound because every byte looked at was first read by fread or carried over by memmove. To keep the two defaults from drifting apart, I'll declare a named constant in the header and use it for both, so tests can refer to the same size.

The risky part is the carry. With a smaller block, boundaries come far more often, so patterns cut by a boundary and stale bytes left behind in a reused buffer matter more. A test should build a file of several such blocks with random lines. It should pick texts that straddle each boundary at a few offsets, skipping any that contain CR/LF, plus one text from the last line and one that occurs nowhere. Then it should compare the results against a plain line-by-line search, both with the explicit size and with the default, and check the line count.